The chord-memory player, which handles song recording, step recording and overwrite, reaches all of its state through the session's application state: song-play, arrangement, options, clock, engine, transport and config. That makes it hard to build and test on its own, because a test must stand up a whole session just to check what gets written to chord memory. It also hides which pieces of state the player actually reads and changes. The player should depend only on the state it uses, and that state should be handed to it where it is constructed. Its recording behaviour must stay exactly the same.

Right now every recording path in the chord-memory player goes through session_.App(). StartRecordingAtStart resets songPlay fields and the clock's TickInBeat and GridBeat. WriteRecord and RecordingStopped touch arrangement.Chords. RecordingTick and RecordingBeatEnd read the clock, the engine state and options.PlayChords. StepRecordTakesChord checks transport.ChordPlayMode, and it clears engine.PendingCommandKey and engine.PendingCommandValue. The local helper PendingRecord takes the whole Session only to read the engine state's PendingRoot and related fields. The loop and command handlers in the other files do the same, and Command also reads config.Keys.Ending. So the player's real inputs are hidden behind one wide accessor.

I want the constructor to take each piece of state explicitly and keep it as a member: songPlay_, arrangement_, options_, clockState_, engineState_, transportState_ and config_. The transport state and config are only read, so they become const references. In this file the change is mechanical. Each session_.App().X becomes the matching member, and PendingRecord takes a const EngineState& instead of the session. Its body already only reads e, so narrowing its parameter is free.

I could go further and pass in the Style player state and the accompaniment output too. I am keeping session_ for the calls that are behaviour rather than plain state: session_.Style().player, session_.Transport().StartStyle(), session_.Chords().SetChord and session_.AccompanimentOutput(). Pulling those out would widen the constructor a lot for little gain, and they are collaborators, not plain data. Only the App() state accesses need to go.

Some other things have to change with this. SetLoop reads melody.Recording, so it should ask melody_.MelodyRecording() instead of reaching into app state. That means the header needs the full MelodyPlayer definition rather than a forward declaration. MelodyPlayer gets its own state references in its constructor. The player now registers itself with melody_ through SetRecordingLink and unregisters in the destructor, in reverse order to SetPeers, so neither object holds a dangling pointer. The SessionRepeats accessor that handed out a reference becomes a setter. The usage comment in the header should show the new construction order and arguments, and every caller that builds these players needs updating. Where those callers live is something I still need to look up.

The main risk is aliasing. The session's App() state and the references passed in must be the same objects, or the player and the rest of the engine will quietly disagree. Callers must pass state.songPlay, state.arrangement and so on from the session's own AppState, not copies. I also need the EngineState reference to stay non-const, because StepRecordTakesChord writes the pending command fields. OverwriteBeat calls PendingRecord a second time, after the write, to decide whether the stored chord still sounds, and that second read must still go to the same engine state.

Tests should build the player from a standalone set of state structs. RecordingBeatEnd should write the pending chord at Position() only when the grid unit ends and Position() >= RecordFrom. A late chord within RecordGraceTicks on GridBeat 1 should land at Position() - RecordStep with only its non-zero fields merged. In step record, a command with no chord should clear the pending command and leave Position() unchanged. A chord should advance Position() by the step computed from TapsPerMeasure clamped to 1–6. SetLoop should leave LoopOn at 0 while the melody is recording. The destructor should also leave the melody without a recording link.